When a process stream's only unit has a duty too small for the network to place, the reported targets still count that stream. Its hot or cold utility demand is asked for even though nothing would supply it. Area and costs then come out as not available. The targets should describe the case as it is kept: no phantom utility, and area and costs reported.

In step 23 of Extract, the targets are worked out once and then suppressed while RemoveUnusedUtilities and, unless TransferFromExcel is set, RemoveUnloadedUtilities run. Calculations are suspended and resumed only when the number of utility streams changes. A process stream can also drop out here. An example is K, whose heater H1 carries 0.05 kW, too little to place. The utility count stays the same in that case, so the stale targets stay, still asking for the 0.05 kW of hot utility. They also leave area and costs unavailable.

I could recalculate every time. Instead I take the count of process streams before the removals, alongside the utility count, and recalculate when either count differs. That keeps the cheap path for cases where nothing changes. A test with a lone tiny heater should pin down the placement warning for H1, hot utility at 0.000 kW, and cold utility at 100 kW. It should also check that a total annual cost is reported, that K_To_K2 is absent, and that "not available" does not appear.